A page renamed in the web tree (F2, a new name, Enter) just after its node was clicked can lose the new name. This happens when the page's opening is still held back because the editor of the previous page is waiting, for example while reading its design view. The page then opens with its old name, and Save stores nothing new. The name typed in the tree should survive this and be saved. If a different page opens first, the node should show its stored name again.

Today CaptionEdited checks that the shown caption really differs from the name. It then hands the caption straight to mainEditor_->NameChanged(dataItemId, caption). That assumes the editor already shows the node's item. During a wait it does not, because OpenNode for the clicked node is deferred until the editor's wait ends. So the editor still holds the previous item, the rename goes to an editor that drops it, and the page later opens with its old name.

My fix holds the rename back whenever the editor has no Context or its GetTreeItemId differs from the edited itemId. I store the tree manager, the item id, the data item id and the caption as one optional pending rename. I don't try to force the node open early or cancel the wait, because the deferral exists for a reason. The natural moment to deliver the name is right after OpenNode has opened the item. There, a new TakePendingRename checks again that the editor shows that item and calls NameChanged. If some other item opened instead, nothing will ever save the caption. In that case I call RefreshItemNodes on the stored tree so the node shows the stored name rather than a phantom one. Only one pending rename is kept; a later edit replaces it. Clear must reset it too, because the trees it points into are destroyed there.

The test should create a child page and select the home page. It then holds a TWindowWait, clicks the child and asserts the editor still shows home. While still waiting, it renames the child via F2, typing and Enter. After the wait it waits for the child to open, presses Save, and checks for no error boxes and the new stored name.